On Windows, two common failures leave people without a useful explanation. If a program is started from a drive that has no Quenvaldrix\Config folder (for example from D:\work when the folder is on C:), Errors.txt should still begin with " Error opening file Molecules.ini", but the lines for people must name the missing Config folder and say that it is looked for on the drive of the current directory. If another program holds an output such as Symmetry.txt open, the run should fail, keep the existing file unchanged, and say that the file is held open by another program.

The Windows user-run tests already check that messages name the path that was tried and the fix, and that an output that cannot be replaced says why. They do not cover a missing configuration folder or a file locked by another program. The first is the usual surprise on Windows: the configuration is found from the current directory's drive, so a run started from another drive fails with only " Error opening file Molecules.ini". The second happens whenever someone has an output open in an editor or viewer that does not share the file. The system lines stay as they are, with " Error opening file Molecules.ini" for the missing folder and a line naming Symmetry.txt for the lock, and the explanation has to name the Config folder under the Quenvaldrix folder and state that the file is held open. The held-open case probably shows up as a sharing violation, and I need to check how the write path reports it today.

For the tests, I create Start, remove the whole Quenvaldrix folder and run orvane there. I expect exit code 1, the system lines to be exactly the opening line with CR LF, and the explanation to contain "The folder <root>\Config does not exist" and "on the drive of the current directory". For the lock, I run orvane once on the guide model, open Symmetry.txt with CreateFileW and share mode 0, and run again with --no-viewer. I close the handle before the assertions so a failed check never leaves the file locked. Then I check for exit 1, system lines that mention Symmetry.txt, the "held open by another program" explanation, and a Symmetry.txt that is unchanged byte for byte, which shows that a failed replace leaves the old output in place.

Some other Windows behaviour needs attention too. writeDiagnosticLine ends redirected stderr lines with a bare "\n", while every file the programs write uses CR LF. I am changing it to "\r\n" and updating the header comment, so LF now applies only to POSIX. Tests that compared stderr to a string ending in "\n" must switch to qv::test::kStderrLineEnd. The explained-error test must strip carriage returns before comparing against the guide.

The long-path case also needs a check. No process can start in a model directory longer than MAX_PATH, so the viewer has to start in its own folder and get the full path of Errors.txt as its argument. I will add a check to ModelDirectoryBeyondMaxPath that there is exactly one viewer call, that its argument is model + "\Errors.txt", and that its directory is the folder part of the viewer's program path.